The start-up measurement line prints only wall-clock time from launch, time from main, and peak RSS. Wall time swells whenever the machine is busy, so the benchmark cannot tell real regressions from load noise. It should also report how much processor time the process used up to first paint.

Zglos() runs at first paint. It takes the start point from LOMI_POMIAR_STARTU when the launcher supplied one, and from the process start time otherwise. It then prints the POMIAR_STARTU line with ms, main_ms and hwm_kb, flushes stdout and exits. All of those figures depend on wall time or memory. On a loaded machine the ms value grows even though the program does no more work, which makes comparisons between the program, the fair floor and the bare window unreliable.

I will add a cpu_ms field at the end of the line, taken from monotonicznyMs(CLOCK_PROCESS_CPUTIME_ID). This assumes that helper accepts a clock id, which I should check. Adding a key=value pair at the end keeps the existing keys and parsing unchanged. The bench parser in uruchom() splits the line into keys, so it needs a new cpu_ms branch that fills Start::cpuMs. A test should confirm the line still parses and that cpu_ms is present, non-negative, and no larger than ms for a single-threaded start.